The PostgreSQL label register repeats the same pieces of work in several places. finish and note each store how a label's printing ended (state, reason, printer, pitch) with their own copies of that code. createSchema and storeImport each open a transaction under the schema lock, run statements and commit, reporting failures the same way. findPrinted and peekNext each run a one-value read and turn a failure into a lost connection. These copies can drift apart unnoticed. Each should live in one place, and the register should behave exactly as it does today.

In the register as it stands, finish binds :state, :reason, :printer and :pitch from the label, then :id. note binds the same four values, in a different order, among its own fields for the model, serial, station and version. Both statements store one outcome, so the four bindings are a single idea written twice. If a fifth outcome field ever arrives, one copy could get it and the other miss it. Named placeholders make binding order irrelevant, so one anonymous-namespace helper taking the query and the label can serve both, using the existing stateName, textValue and pitchValue.

createSchema and storeImport both define a run lambda that executes SQL and copies query.lastError().text() into *why on failure. Both open with db.transaction() followed by SELECT pg_advisory_xact_lock(kSchemaLock). Both end by calling db.commit() and copying db.lastError().text() into *why if it fails. I plan three free helpers in the anonymous namespace next to literal. The first runs a statement and records why it failed. The second begins the transaction and takes the lock. The third commits and records why it failed. I keep each run lambda as a thin wrapper over the first helper, so the long chains of run calls in both functions read as they do now and I don't have to pass query and why at every call. createSchema then returns kOk or kUnavailable from the commit helper, and storeImport returns its result directly. The short-circuit order stays the same. A failed db.transaction() still stops the chain before the lock is taken, and it writes *why only in the cases where it wrote it before.

findPrinted and peekNext each bind one named value to a prepared statement, execute it, and on failure return lost("cannot read", …). That path has to go through lost(), which is a member because it drops the connection and records the failure. So this helper can't be a free function. It becomes a private member, execRead, returning kOk or whatever lost() returns. The header needs forward declarations of QSqlQuery and QVariant for its signature, and the comment there should say it mirrors lost(). At the call sites I use an if with an initializer so the result variable stays scoped to the check. That needs C++17, which the project probably already builds with, but I should confirm. After a successful read, each caller still calls next() and finish() on the query as it does now.

I'm not folding finish's and note's write paths into execRead. They bind several values, note also needs next() to succeed, and both report "cannot write to", so a shared read helper would blur two different messages. reserve is also different enough that I'll leave it alone.

Edge cases are mostly about keeping behaviour identical. findPrinted must still pass the textValue-wrapped code, and peekNext the textValue-wrapped prefix, so that empty strings become the same value as before. The failure text must still be the server's lastError text, and lost() must still be reached so the next operation reconnects. The commit helper must write *why only when the commit fails.

For tests, the existing register tests should pass unchanged. It would be worth pinning down that a label written by finish and one written by note read back with the same state, reason, printer and pitch. A failed read through findPrinted or peekNext should return kUnavailable and force a reconnect. A failing statement in createSchema or storeImport should leave the server's reason in why.